The source tree is formatted inconsistently. Some lines run past the column limit, boolean operators sit at the start of continuation lines, and includes are grouped in different ways from file to file. Every file should follow one shared formatting style, so that diffs and reviews stop carrying whitespace noise.

In this file there are two things the shared style rejects. In loadDayTask, the query string built from localDate(requested) and the "yyyy-MM-dd" pattern fits on one over-long line. In tickTask, the update-check condition wraps with the `||` operator leading the continuation line. The style I'm settling on breaks long assignments after the `=` and puts binary operators at the end of the line. I apply both changes here without touching behaviour. The validity check on m_lastUpdateCheck and the comparison against kUpdateCheckAfterMs stay exactly as they are.

I'm treating this as a tree-wide formatter pass rather than hand edits. The other store, settings and test sources also need long expressions rewrapped, short bodies collapsed onto one line, empty constructor bodies written as `{}`, and includes sorted into one block of quoted headers and one block of angle-bracket headers, with `state/store.h` moved in among the quoted ones. Nothing is functional, so no new test is needed. The existing store and update-check tests should simply pass unchanged, and rerunning the formatter on the tree should produce no further edits.